The embedded web server keeps connections alive and serves pipelined requests, but some requests frame their body in a way that another reader of the same byte stream, such as a proxy in front of us, could interpret differently. When that happens, bytes we treat as body, or as a following request, may be read by the other party as something else. Examples are two Content-Length headers with different values, Transfer-Encoding alongside Content-Length, a header name with a space before the colon, an unknown protocol version, or a GET that carries a body.

After any such request, nothing else on that connection should ever be served. The server should reject the request with a fitting error status, or, for a GET with a body, answer it. In every case it should then close the connection without acting on the bytes that follow. This matters because a request hidden this way could reach a handler that the client in front never meant to send.

The server already handles a POST body followed by a pipelined request correctly. That case is pinned down by the test just before the one I am adding, which checks that nothing is left over. What still needs a look is what the request parser and connection loop do when the framing of a request is ambiguous. The risk is that the parser picks one of two Content-Length values, trims a malformed header name, reads Content-Length when Transfer-Encoding is present, or ignores the body of a GET. Then whatever comes next in the buffer is parsed as a new request and handed to the handler. Any of these gives a second reader of the stream the chance to disagree with us about where the next request starts.

I do not want to teach the parser every alternative framing, for example by implementing chunked decoding. Instead, once the framing is in doubt, the connection stops being reusable. Duplicate Content-Length and a space before the colon get 400. Transfer-Encoding gets 501, since chunked bodies are not supported. A version like HTTP/2.0 gets 505. A protocol name like HTTPS/1.1 gets 400. Every error response carries "Connection: close" and the socket is then shut, even though the client asked for keep-alive. A GET with a Content-Length is still answered with 200, because the request itself is fine. Its body is never read, though, so the connection ends after the answer rather than guessing where the next request begins.

I will write one table-driven test. Each case sends a bad request with a valid GET for /hidden appended, and gets a fresh Client. It checks the status line, and for non-200 cases the Connection: close header. It also checks that the client sees the socket close and that no leftover bytes arrive, meaning no second response was sent. Finally it asserts that the handler never recorded a request whose path is /hidden, which is the property that actually matters.